A misbehaving service can make the client run out of memory. Today an answer of any size is accepted, whether it announces a huge content-length, streams an endless body, or sends headers that never end. The client should refuse oversized answers with an error and keep working.

This config header holds only the request timeout and the fetch interval, so there is no size bound for the answer reader to check against. In the reader, the sized path reserves whatever content-length the head announces. The head search keeps looking for the blank line for as long as bytes arrive. I am adding two limits here next to the timeout, one for the body and one for the status line plus headers. The body limit has to sit well above the largest legitimate answer, which is a year of 100,000 journal entries at about 48 MB. That is why I choose 256 MB rather than something tight. I use std::size_t with shifts so the values compare directly against lengths, and that needs the <cstddef> include.

The reader then checks an announced length against the body limit before it reserves anything. It also stops the head once it passes the head limit. A body with no length has to be cut off as soon as it grows past the limit. Tests should cover announced lengths of 2^63 and 2^64-1, sized, chunked and close-delimited bodies one byte over the limit, and a header block that never ends. A save answered beyond the limit also needs a case. Each should end in "Bad response from server", and the next request should still be answered.